The test sources are formatted inconsistently, and it shows worst in this zip reader/writer test. Some brace initializers leave a space before the opening brace (QStringList { ... }, RawEntry { ... }, ZipExtractLimits { ... }) and others do not. There are stray runs of blank lines inside the anonymous namespace, and one assertion is wrapped by hand even though it fits within the line limit. The test files should follow the project's clang-format style so that reformatting makes no changes and real diffs stay readable. This is purely a formatting cleanup. No test behaviour should change.

This test file mixes styles. Braced initializer lists are written with a space before the opening brace: QStringList { "present.txt" }, RawEntry { ... } in the loop that builds the "too many entries" row, and ZipExtractLimits { maxBytes, maxEntries } in the extraction-refusal test. The other test files show the same pattern. Some of them also use the opposite spacing inside braces, as in QStringList {} and {"home/Documents", "tmp", "run"}. The anonymous namespace has three blank lines after its opening and before its closing brace. One QCOMPARE on the directory listing of the "out" folder is split across two lines even though it fits on one. Nothing here is a bug. It is drift from the formatter configuration, and it means running the formatter produces churn in unrelated changes.

I want the formatter's output to be the committed state, not a hand-tuned approximation. Under that style, a braced init list has no space between the type and the brace and keeps one space inside the braces (QStringList{ "present.txt" }), and an empty list becomes QStringList{}. Runs of blank lines collapse. A call that fits within the column limit is joined onto one line. I'd rather apply the formatter across all the test sources in one pass than fix this file alone, because the same patterns appear in the image-history tests, the settings sandbox test and the adb property-parsing test. Those get the same treatment, including re-indented continuation lines and the expansion of an over-long one-line settingsPath() body.

I need to watch for edits that could change meaning. Dropping the space before a brace in QStringList{ ... } or ZipExtractLimits{ maxBytes, maxEntries } has no effect on how the code parses. The parenthesised (QStringList{ ... }) inside QCOMPARE in another file must keep its parentheses, because the macro would otherwise split the argument on the commas. The string literals, including the non-ASCII "Paket ü.pwp", must come through byte for byte. The formatter only moves whitespace, but I'll check that the file encoding survives.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that running clang-format over the test sources afterwards reports no changes. That second check is the one that keeps the tree from drifting again, so it would be worth adding to whatever pre-commit or CI formatting check the project already has.